The loop in CDestinationChoice::LoadDefaults that walks the comma-separated host codes in the defaults text tests for the end of the text twice. I want the condition that stops the loop simplified to one test. The host order it produces must not change for any defaults text.

Today the loop stops when pos + 2 reaches or passes defaults.GetLength(), or when the character at pos + 2 is not a comma. The end-of-text test only guards against reading past the end. The text's buffer ends in a terminating zero at index GetLength(), and a zero is never a comma. So I can clamp the index with std::min(pos + 2, defaults.GetLength()) and keep just the comma test. I'll add a short comment saying that the terminator is what stops the loop. The code line above already checks pos + 2 <= GetLength() before calling Mid, and that stays as it is. I still need to confirm that GetBuffer() always has the terminator, including for an empty string. The outcome should be identical.

I checked the edge cases. An empty text reads index 0, which is the terminator, so the loop stops. In "XX," the comma moves pos to 3, the next code reads as 0, and the clamped index 3 is the terminator. A single leftover character ends the same way. A code that ends the text exactly reads the terminator at pos + 2. The Destination test already covers a last code ending the text. Cases with a trailing comma, an odd leftover character and an empty defaults text would pin the rest down.